A search currently opens the catalogue for writing whenever the file allows it, so that SQLite can finish recovering an interrupted update. That means a plain search can write to the file while another window is updating, converting or replacing it, because it never takes the catalogue's write lock. A search should only read. Recovery should happen only when an interrupted update has really left a journal, and only while no other window holds the write lock. Separately, an update's reported success should not come before a commit that a power cut could still undo.

Today `Connection::open` with `Access::Read` reaches `openExisting(path, nullptr)`. There `writable` is simply `markedWritable(info)`, and `db.open(path, writable)` then opens a writable handle on any writable file. The search pane goes through that path. So a search holds a read-write connection, and SQLite may play back a hot journal on it, with no coordination through `CatalogueFiles`. I want searches to be read-only by default. I don't want to drop recovery entirely, though, because a read-only handle on a file with a hot journal is refused by SQLite.

So I'll give `openExisting` an `Opening` mode instead of overloading the `CatalogueFiles*` pointer: ToRead, ToRecover and ToWrite. `forWriting` is derived from ToWrite, and `writable` becomes false for ToRead. Existing `open(Read)` callers keep today's behaviour by passing ToRecover. A new `openToRead(path, files)` first checks for a non-empty `-journal` beside the file. If there is one, it tries `files.lockForWriting(path)`. Only when the lock is `Acquired` does it open ToRecover, so the playback and `removeStaleJournal` run while the lock is held. If the lock is held elsewhere or fails, or there is no journal, it opens ToRead. If SQLite then refuses, the search reports that error rather than racing the writer. The lock is released when `openToRead` returns, so the recovery has to happen inside `openExisting`. That is probably true if it reads the schema, but it needs confirming.

For writers I'll add `pragma synchronous = extra` after opening ToWrite. In rollback mode a commit is only durable once the journal's deletion is synced to the folder, and EXTRA does that. A failure there returns `errorFor` with the database's message. `PaneSearch` must take a `CatalogueFiles&` and call `openToRead`, and the update path should hold the write lock across its whole write so the two sides agree.

Tests should pin down several things. A search on a writable catalogue with no journal opens it read-only. With a hot journal and the lock free, the journal is played back and removed. With the lock held elsewhere, the file is left untouched and the search fails with an error. An empty journal does not trigger locking. A connection opened for writing reports `synchronous` as EXTRA.